The stray-file sweep for stored PDFs deletes any file no live article points to. That includes files belonging to trashed articles and kept backups, so restoring either one leaves articles without their documents. The sweep should leave those files alone. If it cannot tell which files they are, it should delete nothing.

Right now remove_stray_storage_files builds a `referenced` set from the database path rows only. Each path is resolved through _resolve_abs_path and canonicalised with QFileInfo. Files older than the cutoff that are missing from that set are treated as strays. Trash entries and backups are not consulted at all. Their files therefore look orphaned once the live rows are gone, and the sweep removes exactly the files a restore would need. I'll have the trash module provide a list of paths still held by trashed articles or backups. I'll merge those paths into the same set using the same resolve-and-canonicalise step, so the matching rules stay consistent. Paths that fail to resolve are skipped, just as they are for live rows.

The important decision is what happens when the trash or backup data cannot be read. Skipping it and carrying on would be the risky choice. Instead the lookup should raise, so the sweep aborts before anything is deleted. I'll note this in a comment. Tests should cover three cases. A trashed article's PDF survives the sweep. A file referenced only by a backup survives. An unreadable trash or backup store causes no deletions.